The table plan's split-payment and item-transfer buttons are still disabled, and the windows they open should look like the existing bill transfer window. That window has a source column and a target column, each holding a caption, the bill's lines and its total. Right now the code that builds this column can only be used inside the transfer window's own file. Make that column available to the upcoming windows so all three look the same and keep the same widget names. The existing transfer window must behave exactly as it does today.

Today the transfer window's source file has a helper in an anonymous namespace called Panel. It creates a caption label named "lbl" + Name + "Info", plus a bill list and a total field, and returns them stacked in a QVBoxLayout. The window's constructor calls it twice, once for "Kaynak" and once for "Hedef", and puts each column into the row with stretch 1, with the button column between them. Because of the anonymous namespace, no other file can reach the helper. The split-payment and item-transfer windows I'm about to add to the table plan need the same kind of column.

I could copy the helper into each new window. That would let the widget names and layout drift apart over time, and anything that finds these widgets by object name relies on those names staying consistent. I could also derive the new windows from AktarimPenceresi. But they have different buttons and different logic, so inheriting its constructor would bring in more than I want. The simpler route is to move the helper out of the anonymous namespace and declare it in the window's header, with a comment that documents the naming scheme. "Panel" is too generic a name at global scope, so it becomes AktarimPaneli. The signature and body stay as they are, and only the two calls in the constructor change to the new name. Alongside this, the list class probably needs a way to copy another list's items, because a split view starts from the same lines as the source bill.

The transfer window's behaviour should not change at all. A test should build a column for a given Name under a parent and check that the children carry the expected object names and are owned by that parent. It should also check that the transfer window still finds its source and target labels, lists and totals under the same names as before.